The source control form silently binds to the IDE's global ProjectManager whenever no project is passed in. That hides the dependency and makes it easy to forget the project in tests or in new callers. The form should require the project it works on to be given explicitly.

Today TSourceControlForm takes a parent and an optional TProjectManager pointer. When that pointer is null, the constructor falls back to the ProjectManager global from ide_globals.h. That fallback is the only reason the file includes ide_globals.h. The explorer and the project wizard follow the same pattern. I want these views to receive their project and not reach for a global. The cleanest way is a required TProjectManager reference as the first parameter, with parent moved after it and kept defaulted. I prefer this to keeping the pointer and asserting non-null, because a reference makes the requirement part of the type and there is no null case left to handle.

The header declaration and its comment change to match, and the ide_globals.h include goes away. Every caller needs updating. The tests now pass *project.model. The main window probably passes its own manager, but that still needs a look. A test should still construct the form from a temporary project's model and show that commits use that project.